On machines with more than one processor group (for example 96 logical processors split into two groups of 48), the NT CPU sampler only sees the calling thread's group. A job that runs in another group then reads as an idle machine. The sampler should report load over every processor group. One-group machines and systems older than Windows 7 should behave as they do today.

The sampler reads the "Processor" performance object, or falls back to the system's times, and both cover only one group. The plan is to check the processor count at the first sample. If it is larger than what the object lists, the sampler switches to the "Processor Information" counters, which span every group. To test that path, the fake performance data in this test file needs the two new virtual methods. For processorCount it returns a settable ProcessorCount, four in one group by default. For processorInformation it takes readings from a deque of optional InstanceLoads and returns nothing once the deque runs out. It also counts how many readings it was asked for, so a test can check that one-group machines never read the information at all.

The fake follows the interface as documented. The first reading is empty, because there is nothing to compare with. An absent reading stands for no such counters. Tests should pin several things down. The first sample reports a single busy instance. Processors come before the total. A group's own "_Total" is skipped. A missing reading keeps the last sample. Without a "_Total", the processors' average is used. The performance data is queried only once.